Reading a settings file opens whatever sits at the given path. If that is a FIFO or a device named config.bin, the read blocks or never ends. Only regular files should be read. Separately, every save failure is logged as a warning, and orv-cli wants the underlying reason so it can print it once itself. The settings window should keep its current behaviour.

Today readSettingFile builds a QFile from the path and calls open(ReadOnly). Nothing checks what kind of file it is, so a FIFO or character device with the expected name hangs the reader or streams forever. The project is gaining a shared RegularFile::openForReading helper that refuses anything but a regular file, and the orv-cli config command uses it too. I'll have readSettingFile open through it as well instead of adding a QFileInfo check here. A separate stat-then-open still leaves a gap where the path can change between the two steps, and one helper keeps the rule in one place. The -1 return on failure stays, so existing callers see no difference except that special files are now rejected.

On the write side, writeSettingFile always logs AtomicFileWriter's error under lcSettings and then returns the translated "could not be saved" message. The CLI wants that detailed error to print itself, and would otherwise get it twice. I'll add an optional QString *reason: when it is given, the error goes there and is not logged; when it is null, the warning stays as before. writeDefaultSettingFile passes it through. The default keeps GUI callers unchanged. Tests should cover a FIFO path returning -1 without hanging, reason being filled with no warning logged, and the warning still appearing when reason is null.